After a CD is read and its titles are looked up, the player has no way to correct or edit those titles. The "Edit CD track" command stays unusable, and the playback controller never learns the disc's titles to name CD track entries. Users want to edit a read disc's titles while the disc is in the drive. They also want the command to turn off when the disc leaves, and open editors to be told when a look-up brings new titles.

Right now the DiscReader owns the DiscRecord and starts a DiscLookup in readTracks(). Nothing outside can tell whether a disc has been read, and nothing learns when a look-up has updated the record. The destructor is defaulted. The controller never gets the record, so it can't name CD track entries from it. So that the controller can name CD track entries, I'll hand the record to the controller in the constructor through setDiscTitles. I'll clear it in the destructor so the controller never keeps a dangling pointer once the reader is gone. I'll also track a known_ flag. It turns true once readTracks has started the lookup and false in discRemoved. I emit discKnownChanged only on real transitions, which avoids firing the signal again on repeated reads or removals.

I emit recordChanged at the top of lookupFinished, before the early return for empty entries. The lookup may still have changed titles even when no entries come back. A test should check that discKnown starts false, turns true after readTracks with a disc present, and goes false on removal, with exactly one signal per transition. It should also check that recordChanged fires for an empty result and that the controller's titles are cleared on destruction.